Adding a user through the account admin currently has two gaps. Someone can create an account named ADMINISTOR in any case or spacing, and that account can then never be listed, changed or deleted. A new account can also reuse the name of a deleted account whose trade or fund records are still in the database, and those records would then belong to the new account. Both should be refused, with a clear Chinese message, before anything is written.

Today UserAdmin::add trims the name, returns an empty answer if it is blank, and otherwise calls db_.addUser, which gives back a bool. False means a name equal by upper case already exists, and the caller turns that into an answer with no message. Nothing stops the reserved name. The caller also cannot learn that the name still owns records from a deleted account. A bool cannot carry that third case, so addUser will report an outcome with three values: Added, NameExists and NameOwnsRecords. The check for leftover records belongs in the database layer, which knows about userIdFor. The admin layer maps each outcome to an answer. Added is a change, NameExists stays a silent refusal as before, and NameOwnsRecords returns a message naming the user. It needs a return after the switch so every path yields an answer.

I check the reserved name first, on upperName of the trimmed name, and reuse ReservedNameMessage so that nothing reaches the database. Tests should try "ADMINISTOR", "Administor" and " administor " and confirm no such account exists afterwards. Existing tests that assert on the bool need to compare against Added instead. Adding a name that is held by leftover records should produce the owns-records message.